DrawObject writes two single-statement if bodies on the same line as their condition: the early return on an empty object and the blanked-point marker ellipse. This doesn't match the house style of putting the body on its own indented line. Bring these into line so formatting is consistent and easier to read and diff.

DrawObject returns at once when the object is empty. Otherwise it erases points whose state is kStateDeleted and walks the remaining points, drawing lines. For a blanked point it also draws a small ellipse around x and y. Both the empty check and the blanked-ellipse check sit on one line with their statement. That is a formatting inconsistency with the rest of the project's style, probably the formatter's settings. The fix is purely layout: I move each body onto its own indented line.

I'm deliberately not adding braces or restructuring the loop. Braces would be a wider style decision, and the goal here is a behaviour-neutral reformat. The conditions, the erase_if call, the pen colour handling and the ellipse coordinates stay byte-for-byte the same. No new tests are needed, though the existing drawing tests should pass unchanged. Other files may get the same treatment, which is worth a look.